With implicit-conversion warnings enabled, the build of the tests, benchmarks and tools reports narrowing, sign and integer-to-floating conversions. One of them is in the state-forced Viterbi test that seeds `randomBits` from the random engine. The build should be free of these warnings, and test behaviour and results should not change.

In `StateForcedViterbiOnShortBlocks`, each trial seeds `randomBits` with a raw `engine()` draw. The engine's result type is probably wider than the `unsigned` seed that `randomBits` takes, which would explain the implicit narrowing warning on that call. The same engine is then passed by reference to `noisy`, and that use needs no change. I want the conversion to be visible and intentional. An explicit `static_cast<unsigned>` does that and gives the same value the implicit conversion gives now, so every payload, and every tally the test checks, stays as it is. Widening `randomBits`' seed parameter would be the other route, but it would ripple into every caller and could change the seeds they already use.

This is one site in a wider sweep. Other tests, the benchmarks and a tool need the same kind of treatment: `size_t` to `double`, loop indices used as subscripts, and container sizes passed to liquid's `unsigned` arguments. The check that matters is a clean rebuild with these warnings on, and an unchanged test suite whose decode tallies still pass.